The update download code doesn't follow our naming convention. Data members of the worker thread, the update source, and the update form's logic are bare names like Status, Message, FileName, AbortEvent, Host, InstallerSize, DownloadStatus. Elsewhere the code uses F-prefixed field names, and readers can't easily tell fields from locals or accessors. For example, the window wrapper has DownloadStatus() methods that read a field also called DownloadStatus. The fields should follow the convention, and behaviour must not change.

This file holds the form logic for the update download. It reaches into three structures: the worker's public fields (AbortEvent, FileName, Status, Message), the source's InstallerSize, and its own public DownloadStatus and DownloadMessage. Those bare names sit right beside properly prefixed members such as FHost, FSource, FDoneEvent and FWorker in the same functions. A reader can't tell at a glance which names are fields. The window wrapper makes it worse, because it exposes methods named DownloadStatus() and DownloadMessage() that return fields with exactly the same names.

I'm doing a pure rename to the F prefix across every declaration and use, and keeping the fields public. Hiding them behind accessors would be a bigger change, and the tests read FDownloadStatus and FDownloadMessage directly anyway. The rename covers more than this file. It touches the TUpdateSource struct and the TFrmUpdateThread declaration, every use in the thread's Execute, Download, Receive and CloseFile, the form's header, the window wrapper's accessors, and the download tests. Any other code that builds a TUpdateSource with designated or positional members probably needs a look too. The wrapper's public method names stay as they are, so callers of DownloadStatus() are unaffected.

No logic changes. StartDownload still checks validity of both events. DownloadFinished still copies status and message from the worker, hands over on success, and removes the file if the hand-over fails. FormClose still sets the abort event and waits for done. Existing tests for success, each failure, and a failed hand-over should pass unchanged apart from the renamed members. That is the main check: the build plus those tests.